The graphics library's sources are out of step with the project's formatting style. Pointer and reference markers sit against the name instead of the type, closing namespace comments have one space before them instead of two, and some one-line function bodies are written on a single line. A few hand-aligned comment columns in the public header also no longer match what the formatter produces. I want the card renderer, its header, the card layout code and the public header brought into line with the formatter output. The point is that later diffs show only real changes, not style noise. Behaviour must not change.

Right now the card renderer writes `const char16_t *units`, `const Dib &dib`, `const gfx_text_item *items` and the like, with the marker hugging the name. It closes namespaces with `} // namespace` and puts `Cleanup` on one line as `{ renderer_.reset(); }`. The formatter the project runs wants the marker bound to the type and two spaces before trailing comments. It also wants a function body on its own lines. So every run of the tool on these files rewrites them, and that churn gets mixed into unrelated work. Nothing is wrong with what the code does; only its layout drifts.

I'll apply the formatter's output rather than fix spots by hand, so the result is exactly what the tool would leave and stays stable on the next run. That covers `Bounded`, the loop over `kCardFaces`, `Cleanup`, and the signatures of `DrawItem` and `Render`. It also covers both namespace closers. The signatures in the renderer's header have to match the ones in the source, as does the `kCardFaces` declaration and `DrawPhoto`. Otherwise the two files disagree in style even though they still compile the same. The public header's `gfx_error` and `gfx_text_position` enums have trailing comments that were padded into columns by hand. The formatter re-aligns them, and `GFX_Text_Add`'s parameters get re-wrapped to the line limit. The card layout helpers (`Item`, `TwoDigits`, `Part`, `Dotted`, `SpacedName`, `LayOutPage` and others) get the same marker and namespace-comment treatment.

The care point is that only whitespace and marker placement move. No enum value, parameter order, type or body logic may change, and the public header's exported prototypes must keep the same parameters in the same order. The `static_assert`s on `gfx_text_item` offsets and `gfx_rect` size guard the layout and must still compile unchanged. The test is simple: the build succeeds, the existing tests pass unchanged, and a second formatter run over these files changes nothing.